The source doesn't follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and wrapped conditions break in different styles. We want the whole project formatted the same way, mechanically, so reviews show only real changes. No behaviour should change.

In this file only two statements are out of line with the target width. One is the non-blocking ::open call that builds the FileDescriptor in loadTextFile. The other is the "Cannot create file" error assignment in saveTextFile. I rely on the formatter's output rather than hand-wrapping, so the layout stays reproducible on later runs. The open flags and the message text must come through character for character. The tests compare the exact error strings, such as "Cannot create file \"%1\". Not a directory", so even a stray space inside a literal would break them.

Other files change in the same pass. Binary operators move to the end of wrapped lines, and long EXPECT_EQ calls and ternaries get rewrapped. The parameter table in the command tests is one row per case and is meant to be read as a grid, so I fence it from formatting rather than let it explode into columns. No new test is needed; the existing suites should pass unchanged, which shows the pass is purely cosmetic.